The options dialogs for the puzzle tools use clipped, inconsistent names such as WordScramOptions, WordsqOptions, TextScramOptions, MazeOptions and CrossOptions, and their headers are named the same way. This makes them hard to find and easy to confuse. Each dialog should carry its tool's full name and say that it is a dialog, for both the class and the header.

The word scrambler window includes "wordscrambler/ui/wordscram_options.h" and constructs a WordScramOptions in its constructor. It passes the window, the platform, a help callback that calls showToolHelp, and doc_. The sibling windows follow the same pattern with their own clipped names. WordsqOptions is a particularly poor name for the wordsearch dialog, and MazeOptions leaves out "Text". The name of each header and class should match its tool's name, the way wordscrambler_input.h and wordscrambler_output.h already do.

I am renaming the dialogs across all the tools together, not just this one, so the convention stays uniform. For the word scrambler, that means a new include path and the new class name at the construction site. Everything else stays as it is: the constructor arguments, the help lambda and the addToolWindow call. The renamed header files and class definitions still have to change. So do any forward declarations, like the one the crossword window header carries, and possibly a member declaration of options_ in the word scrambler header, which I still need to check. The tests here are mainly a clean build plus a check that each tool's options dialog still opens.